In the PHP extensions editor, unticking a library that others depend on (such as mysqlnd.so) leaves the dependents ticked. Ticking one (such as pdo_mysql.so) does not tick what it needs. The php.ini that gets applied can then be broken. The dependent boxes should follow automatically, and a short line under the list should say which ones changed and why.

Right now setupmodel connects itemChanged to a lambda that only calls save on the toggled index. Each box stands alone. I'll route itemChanged to a member, toggled. It records the box as before, builds the checkable boxes into a list of phpext::Library, and asks phpext::following which names go along given m_editor.needs(). Then it sets those boxes and shows phpext::followingLine under the list. Setting those boxes fires itemChanged again. A m_following flag lets those calls still be saved but stops them cascading further, so the loop cannot feed itself. Non-checkable items are skipped.

The line gets a new plain-text label_3, hidden when empty. While it shows, the list shrinks from 215 to 160 high so the label doesn't cover rows, and it scrolls back to the current index. A test should tick machine libraries by mouse and keyboard. It should check which boxes follow, the label text, that the list ends above the label, and what Apply writes.